keymason-pack's command line lets several mistakes through without a word. A `--reg` or `--base` given to `from-reg`, or a `--target` given to `undo`, has no effect there. `-o` and `--reg` can name the same file in different letter case. A `--target` that is empty, has a stray blank, is over 20 characters, or misspells a group such as "All Users" is accepted. Each of these should be a usage error that says what is wrong. Separately, an unknown escape in a .reg string should be read the way reg import reads it, with a warning.

The pack CLI test drives the tool through a table of cases. Each case gives arguments, an exit code, a part of stderr, and optionally an output file with a line it must contain. Today the rejected inputs it covers are an unknown command and an unknown option. Nothing covers an option that is known but means nothing to the chosen command. Nothing covers a `--target` that is well formed as an argument but names no group a line could carry. I want all of these to end in `kExitUsage` with a message, so a user learns about the mistake before a package is built. Otherwise the mistake only shows up after the package is deployed.

`from-reg` builds a package straight from a .reg file. A `--reg` or `--base` there is either left over from an `undo` command line or a misunderstanding, so I reject both with one message that contains "takes no --reg". `undo` writes lines that restore each item wherever the base had it, so a `--target` means nothing there. I reject it as "undo takes no --target". The two outputs of `undo`, `-o` and `--reg`, must not be one file. The check has to ignore letter case, because "U.dat" and "u.DAT" are the same file on Windows and one write would clobber the other. The test uses exactly that pair.

For `--target`, checking for non-empty text is not enough. The apply-to field matches a profile group or an account by name. A leading blank, a name of 21 characters, or "AllUsers" where "All Users" is meant would each produce lines that apply to nobody, and nobody would notice. So the empty string, " Bob", `Text(21, u'b')` and "AllUsers" each have to fail with "names no profile group". The empty case also quotes the value as `--target ""` so the user can see it was empty. The limit of 20 probably comes from Windows account names. The rules for it, and for the group spellings, belong with the package language's other limits rather than being hard-coded in the CLI. The valid case, `--target Bob`, must keep producing its group anchor line.

The escape case works the other way. A .reg string holding `a\qb` is not an error, because reg import drops the backslash and keeps the `q`. To stay faithful to what reg import would do, `from-reg` should store "aqb", write the package, and warn. The warning should say reg import keeps the character without the backslash, "and so does this package".

The tests should pin, for each rejection, the usage exit code, the message part, and that no output file is expected. For the escape case they should pin `kExitWritten`, the warning text, and a package line carrying "aqb" for the All Users target. That needs one more input file in the run: escape.reg, built from the good file plus a `"C"` value holding the unknown escape.